A couple of files around the base-URL and content-context code are not laid out the way the project's formatter would lay them out. Some long lines are packed by hand, wrapped tuples in the test case tables put several fields on each line, and one short function is split over three lines even though it fits on one. Anyone who runs the formatter on these files, or who touches them, gets unrelated layout churn mixed into their work. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The test fixture `CVAXAPITest` defines `useApiKey` and `useLanguage` as single-line bodies that install a lambda through `CVContentContext::setApiKeyReader` and `setLanguageReader`. The case tables in `ChoosesTheBaseUrlAndSaysWhy` and `ChangesOnlyAFreeBaseUrl` wrap long tuples by hand, with several fields on each continuation line. The `others` array in `RecognisesNormalisesAndCompares` packs three URLs per line. None of this is wrong for the compiler, but it is not what the formatter produces, so a format check probably flags these files and any reformat rewrites them.

The cause is hand formatting that does not follow the project's style rules. Those rules stop bin-packing once a braced list has to wrap. In that case every element of the wrapped list goes on its own line. A tuple that fits on one line stays on one line. A tuple that does not fit is broken so that each field, including the `Variables` initializer and the trailing source string, sits on its own line. The two fixture helpers are expanded into ordinary multi-line bodies. In the source file, `setUserRolesReader` goes the other way. It is currently broken over three lines, but it fits on one line like its neighbours `setApiKeyReader` and `setLanguageReader`, so the formatter joins it.

I will apply the formatter's output as it is rather than adjust the style configuration to match the existing hand layout. Changing the configuration would ripple through the rest of the project and reopen style decisions that are already settled. Formatting only the affected regions keeps the change small and purely about layout.

Some edge cases need checking. The string literals have to come through untouched, and that includes the empty strings in the `others` array and in the `AMBRELL_API` case. The trailing comments `// taken unchanged` and `// the same but for the slash` must stay on the rows they describe. Because those rows fit on one line, the formatter leaves them as they are, so the comments keep their place. The trailing commas after the last element of the case tables and the `others` array also stay. The nested initializers in the last environment case, with the four variables `AMBRELL_API`, `AMBRELL_USE_PROD_API`, `AMBRELL_USE_STAGING_API` and `AMBRELL_USE_DEV_API`, get one pair per line. Their order must not change, because the expectations depend on which variable wins.

Nothing else has to change in code. The other setters in the source file are already one-liners that fit. Any other files the formatter would touch probably deserve a separate look rather than being swept into this change. There is no API or behaviour change, so callers and headers are unaffected.

No new test is needed, because the point is that behaviour stays the same. The existing tests should pass exactly as before with the same case data. For the base-URL environment table, that means the same base URL, override, fixed and dev flags, and source string for each row. For the base-URL change table, the same messages, such as "Ignoring base URL change: http://localhost:1234/ => https://other.example/". For `isAmbrellBackendUrl`, the same rejected URLs. As a final check, running the formatter in check mode on these files should report no differences.